When a batch run of the about selector closes the about box by itself, there is no way to tell afterwards which window owned that box. A test needs this to check that the box is parented to the intended window, not left unowned or attached to something else.

Right now the watcher thread in AboutWatch looks for the about box, falling back to visibleWindowOfThisProcess. Once closeAfterMs has passed, it optionally saves a PNG, sets seen, and posts WM_COMMAND IDOK to close the box. finish() joins the thread and reports only whether a window was seen. Once the box is closed, its owner can no longer be read, so I have to take it inside the watcher at the moment it finds the box. I call GetWindow with GW_OWNER before posting IDOK, which is before the close can take effect.

I store the handle as an atomic intptr_t in State, next to seen, and set it before seen. A reader that checks after finish() then gets a consistent value. The handle stays a plain intptr_t so the header does not have to pull in windows.h; it only needs cstdint. Zero means no box was seen, or the box had no owner. That also covers builds without windows, where the watcher does nothing. A test should open the about box from a known window, call finish(), and check that owner() equals that window's handle. It should also check that owner() is 0 when no box appeared.